When a whois answer names another server to ask, the lookup follows it to whatever address that name resolves to. That includes loopback, private and link-local addresses. A server on the public internet should not be able to send the lookup to a machine on the user's own network. Servers that answers name should be reached at public addresses only. The exception is when the server that named them is itself at a private address, as with a user's own server or a test setup. A referral that is not a host name should be reported as not followed, rather than passed over in silence.

Today `ConnectExchange` hands `client_.Connect` only the IDNA host name, the whois port and the request. Every step connects to any address the name resolves to, so a referral and the very first server are treated alike. In `AnswerArrived`, the next server comes from `IanaReferral` on the IANA step and from `NextWhoisServer` otherwise. Both probably yield only a name, so when the answer's referral text is not a usable host name, nothing says it was dropped.

I will decide the address rule per exchange. Only the steps where an answer chose the server, `RouteStep::Referral` and `RouteStep::IanaNamed`, get `AddressRule::PublicOnly`. Even those get `Any` when the previous answer came from a private peer. The user's first server and the IANA server stay unrestricted, because the user or the configuration picked them.

To know where the last answer came from, `OnConnected` records `client_.PeerIsPrivate()` on the exchange next to the peer address. `AnswerArrived` then copies it into `query.answeredFromPrivate` before the rate-limit branch. That way even a limited answer updates it, and the next named server is judged by the server just heard from. A blanket switch for private addresses would break local test setups, which is why I tie the rule to the naming server instead. The client still needs a `Connect` overload that takes the rule and refuses non-public addresses, plus the `PeerIsPrivate` query. I still have to look at how the client reports such a refusal.

For the reporting part, the referral readers become `IanaWhoisReferral` and `NextWhoisReferral`, returning a `Referral` with the server and any rejected text. The rejected text goes into `report.notFollowed`, and the reporter prints a "not following … not a host name" line.

Tests should pin down four things:
- A public server naming a loopback host is not connected to.
- A loopback test server naming another loopback server is still followed.
- The first server on loopback is unaffected.
- A malformed referral produces that line.